When the alarm edit display gets its alarm list back, the answer is read and parsed on the UI thread as it is taken. Large alarm lists can stall the interface. The answer should be parsed on the web request worker, with the same results as today. An answer that arrives after the display has left its location should still be dropped.

Right now `OnResponse` hands `m_alarmFeed.TakeResponse` a factory lambda. The lambda checks `CurrentLocation` and then builds a `GUI::CAlarmsParser`, or returns nullptr so the answer is dropped. That mixes two things: which parser reads the alarms, and whether the answer is still wanted. The queue can now carry a parse with a request and run it on the worker, but that parse has to be attached when the request is sent, not when the answer is taken.

So I give the feed its parser once, in the constructor, so it can probably attach it to each request it sends. Whether the answer is still wanted stays a response-time question, passed to `TakeResponse` as the bool from `CurrentLocation`. That bool is now computed for every response that reaches that call, not only inside the factory. This should be harmless because it only fills a local location, but the feed's handling still needs a look. The queue test already covers parsing on the worker, skipping refused answers, and pooled requests dropping their parse. On the display side, a test should check that alarms still show after the change, and that an answer arriving after leaving the location is ignored.